Today a run takes a single input, and the guard against overwriting it looks only at that one open input, the eight intermediate files and the export files created anew. Runs should accept several inputs, and a problem handler that keeps going may write its own file. No input may be emptied by being recreated as any file of the run, including that handler's file.

Right now the BoardAndFiles constructor calls refuse_input_as_file_of_the_run before it creates the intermediate files. That helper asks FileSystem::is_open about each intermediate name and each export file with ExportFileOpening::kCreatedAnew, and throws FileError("File already open", …) on a match. It relies on the single input already being open from the LineSource that split_input builds before BoardAndFiles. With a list of inputs and a handler that may create a file, the constructor knows neither the names nor the handler's file. I am moving the check into split_input instead. There it opens each input in turn with open_for_reading, tests the same names plus problems.file_it_creates() when that is non-empty, and lets the input close before going on to the next. That way a folder of many inputs is never held open all at once.

The check has to run before problems.inputs_accepted, and before BoardAndFiles creates anything. The constructor's doc comment should drop its claim about this check. Tests should pin down that "File already open" is still raised when an input is an intermediate file or a created-anew export file. They should also cover an input that is not the first one, and an input named like the handler's file. An empty handler file name must never be refused.